The rendered test scenes give only depth and the projector shadow, so nothing can measure how darkfill's guided fill rule uses a colour image. The quality benchmark needs a colour frame registered to each scene's depth. In it, colour edges should fall on the depth edges. A second version should also carry surface texture, whose edges fall inside flat surfaces where depth does not change. The depth and shadow rendered for a given seed must stay exactly as they are now, so earlier results stay comparable. The cost of a frame should also stay about the same.

Today `RenderDepthScene` casts one camera ray per pixel through `Scene::Hit`, which takes the minimum distance over planes, boxes and spheres. It clamps that distance to 65000 mm for the depth and uses the hit point for a projector ray that decides the shadow. `Hit` returns only the distance, so the renderer never learns which object a pixel sees. Without that, there is no way to give a pixel its object's colour, and a registered colour frame has to start there.

I'll add `HitObject`, which returns the nearest distance together with a running index over planes, then boxes, then spheres. The comparison stays strict, so on a tie the earlier object wins, as `std::min` did. `Hit` becomes a thin wrapper over it and keeps serving the projector ray unchanged. Another way would be to derive colour from depth, for example by shading it. But then colour would carry no information beyond depth, and there would be no edges inside a flat surface to mislead a guided fill. Colour per object puts edges exactly on object boundaries. A texture of stripes along x+y or 3D checks, with a period of 60 to 400 mm in world units, adds edges that depth does not have. That texture darkens the colour to 0.67 of its value, and a factor of 1 − z/20000 dims farther surfaces a little.

Keeping the depth the same is the main constraint. The scene's own generator must not be touched, so the looks come from a separate `std::mt19937` seeded with `seed ^ 0x9e3779b9u`. Per-pixel grain comes from a third generator seeded with `seed + 1`, drawn from a normal distribution with sigma 2. The grain value for a pixel is drawn once and used for both the plain and the textured frame. That way the two frames differ only by the texture, which makes it easy to compare a fill guided by one with a fill guided by the other. `MakeLooks` draws in a fixed order per object, so the colours depend only on the seed and the object count.

There are a few edge cases. If a ray misses everything, `object` stays 0 and the pixel takes the first plane's look at the clamped depth. At z = 65000 the shade factor goes negative, and the clamp to 0–255 makes the pixel black. In these rooms the wall should stop every camera ray, so this probably never shows. The band parity uses `floor` and then `& 1` on a `long`, so negative coordinates still alternate correctly instead of doubling a band at zero. Rounding uses `lround` and then a clamp, so grain cannot wrap past 255.

`DepthScene` gains `colour` and `textured`, each of size rows × columns × 3 in RGB order. The brace initialisation in the renderer has to list them in field order after `depth` and `shadow`. The header comment should describe the colour frame. The benchmark's fill signature has to take the whole scene, so that the guided rule can reach the colour. The other fill methods then read rows and columns from the scene. Colouring adds no intersections, so the stated cost formula still holds. I need `<utility>` for `std::pair`.

A test should check that depth and shadow for a few seeds are unchanged from before. It should check that both new buffers have three bytes per pixel. Across a depth edge between two objects the colour should change. On an untextured frame, colour inside one object should vary only by grain and the slow dimming with depth. Wherever the textured frame is darker, the ratio to the plain frame should be close to 0.67, allowing for rounding and grain.